Reading a whole file under a size cap is done twice, each in its own way. The calendar's imported-days reader has a careful version that refuses oversized files, including files that grow while being read. The plan file reader hand-rolls its own loop and always allocates a buffer of the full cap. There should be one shared, general-purpose bounded read in the file I/O code that both readers use, with the same behaviour for missing, unreadable and too-large files.

The calendar code has ReadCalendarFile, which opens a regular file and checks st_size against maxBytes with fstat. It sizes the buffer to the file plus one byte. If the file turns out to have grown, it keeps reading, growing the buffer up to at most maxBytes + 1, and reports kTooLarge once more than maxBytes arrive. ReadPlanFile does its own open, fstat and loop. It always allocates kMaxPlanFileBytes + 1 bytes, even for tiny files, and reports failures differently. I am moving the calendar logic, unchanged, into the file I/O module next to ReadFileBytes as ReadFileUpTo, returning a general BoundedRead with kOk, kMissing, kFailed and kTooLarge. That is better than generalising the plan reader's loop, because the calendar version allocates only what the file needs. The new code needs <algorithm> for std::min and <cstdint> for std::uintmax_t.

Callers must keep their current meaning. The calendar reader reports kFailed only when the parent folder exists, and reports kTooLarge. The plan reader returns empty on kMissing, or on kFailed with no folder. It maps kTooLarge to kFileTooLarge and every other non-OK result to the "cannot open" message. Tests should cover:
- a file of exactly maxBytes, which is accepted;
- a file of maxBytes + 1, which is rejected;
- a missing file versus a directory;
- an empty file, which gives kOk with an empty string.